Writing a JSON array of records into a JsonWriter takes the same three steps every time: begin the array, write each item, end the array. That pattern is copied by hand into many command handlers and record writers. This file even has its own template helper for it, and other files use local lambdas. The loop should exist once, inside the writer, and every call site should take a collection and a per-item writer. This cuts the boilerplate and keeps array output the same everywhere.

At present this file has a local `write_array` template that takes a function pointer `void (*)(JsonWriter&, const T&)`. The group library, member and user group listings go through it. `write_raw_groups` does not, because it has to convert each `RawGroup` with `group_from_raw` before calling `write_group`, and a plain function pointer cannot carry that step. So it opens its own array. Other files repeat the same begin/loop/end block: the library shares lambda, `write_link`, `write_users`, `write_libraries`.

I want to put an `array(items, write)` member template on JsonWriter, templated on both the container and the callable. A function-pointer parameter like the current helper's would still rule out lambdas. It would also need `T` deduced exactly from the vector, which is why `write_raw_groups` could not use it. With a generic callable, plain functions such as `write_group_library` work as they are. The conversion case becomes a small lambda that takes `(JsonWriter&, const RawGroup&)`. The member calls `write(*this, item)` between `begin_array()` and `end_array()`, so output matches the hand-written loops, including `[]` for an empty vector. I can then delete the local `write_array` and move every call site over, including the ones in other files.

Tests should check that an empty collection gives `[]`, that several items come out comma-separated in order, and that an array nested as an object member after `key(...)` still produces valid separators. The existing record-writer tests probably cover the per-item output already.